Board-editing code reaches into raw, generically named element fields such as IntA, IntC, FlagA, FlagB, FlagC and the low bits of Form. Nobody can tell from the call site what they mean: text rotation, mirroring, visibility, a pad's thermal flag, a component label's role. This makes the code hard to review and easy to break. Call sites should use meaningful names and behave exactly as they do today.

Today ReadsUpsideDown takes the rotation from IntC in thousandths of a degree. It treats the text as mirrored once when FlagB and FlagC differ. CopySelection detaches a label from its component by clearing the two low bits of Form and setting FlagA to 1. SetSelectionLayer clears FlagB on pads. The same FlagB means mirroring for text and the thermal setting for pads, which shows the problem: the meaning depends on the element kind and lives only in the reader's head. I'm replacing each use with a named accessor: TextRotation, MirroredHorizontally/MirroredVertically, SetRole with TextRoleId/TextRoleValue, SetTextVisible and SetThermal. Track width gets the same treatment elsewhere with LineWidth. I'm choosing accessors over renaming the fields, because one field carries different meanings per kind.

The accessors must match the old behaviour exactly. TextRotation still has to be in thousandths, since I still divide by 1000. The horizontal/vertical mapping to FlagB/FlagC has to be checked, though only their inequality matters here. The role mask must be exactly bits 0 and 1 of Form, with the other bits kept. Tests should pin the upside-down boundaries (45, 135, 225, 315) with and without single mirroring. They should also check that a copied label loses only its ID/value role and becomes visible, and that pads lose thermal when moved to a copper layer.